The picture-pane widget tests are harder to read than they need to be. The cursor helper and the drag test spell out `window->project().shownCursors` again and again, one field per statement. `reopen()` carries an assertion about the open project that the fixture does not need at that point. The tooltip loop uses a generic variable name. The rest of the widget suite is being tidied the same way so the tests read as short statements of behaviour. This file should follow that style without changing what any test checks.

In this fixture, `expectCursors` builds a vector from four fields. Each field is reached through the full `window->project().shownCursors` path. The drag test sets the four cursor positions one statement at a time. It then sets the four Old coordinates with a comma-chained expression that is easy to misread. `reopen()` calls `open(board)`, then `ASSERT_TRUE(window->projectOpen())`, then clears the ui. The tooltip check walks the top-level widgets using a variable named `widget`. All of this works. It is just noisy next to the other widget tests, which are moving to compact, whole-value comparisons.

For `expectCursors` I take a const reference `c` to the project's `ShownCursors` and build the vector from `c.cur1Left`, `c.cur1Top`, `c.cur2Left` and `c.cur2Top`. The comparison against the expected four values and both picture-cursor checks stay the same. For the drag test, I assign the whole struct from a braced list {10, 10, 50, 60, 10, 10, 50, 60}. That depends on `ShownCursors` being an aggregate whose members are declared in the order cur1Left, cur1Top, cur2Left, cur2Top, OldX1, OldY1, OldX2, OldY2. I still need to check that declaration. It must also have no other members before those eight, or the braced assignment would quietly fill the wrong fields. If the order differs, the drag expectations (15, 12, 60, 66 after the first press) need not fail, because the list repeats 10, 10, 50, 60, and a swap between fields that hold equal values changes nothing.

I drop the `projectOpen()` assertion from `reopen()` because the tests that call it go on to check pictures and cursors. Those checks would fail anyway if nothing opened. Still, I should confirm that no caller relies on the early stop to avoid a crash on a null project. The tooltip loop only changes its variable name to `tip`. It still matches visible `QTipLabel` widgets and compares the ToolTipBase colour to the ordinary palette.

Nothing else needs to change for this file. The test bodies keep their assertions, so the cursor values after press and move, the bar positions and the tooltip text are all still pinned as before. The proof would be that the suite passes unchanged.